The main-window GUI tests have drifted. "读EEPROM" has its own test that re-checks the whole transfer: image size, page count and the summary box. That is the transfer's job, not the window's, so the test breaks whenever the transfer changes. The rights-dialog driving code appears twice, once here and once in another GUI test file. The data rows are built by hand. The EEPROM button should be checked like every other button: it reaches its request and leaves the window idle with an empty status field. Duplicated helpers should be shared.

Today rightsCommand builds an action that registers an onNextDialog<CDlgRightMan> handler. The handler fills numbersEdit with the numbers, clicks commandButton(command), and then the action clicks the window's rights button. The runRights helper in the other GUI test file ends with the same steps, and that file has the dlg_right_man include it needs for that. I'll have both call one shared runRightsCommand(w, command, numbers) from the common support code. Then the dialog wiring lives in one place and that file can drop the dialog header.

The bigger issue is aMemoryButtonReadsTheWholeEepromWithProgress. It sets fileName to home + "/eeprom-copy.bin", clicks memReadE and clears the field. It then asserts a 262144-byte file, exactly 512 new requests of code 32, a summary box starting with "操作成功！\n下载EEPROM：共512，成功512，", and an empty status field. Most of that describes how the EEPROM transfer behaves, and that belongs in the transfer's own test. From the window I only need to know that the button is wired to the right request and that the window comes back from the run cleanly. That is exactly what the wirings table and eachReachesItsRequest already express. So I'll add a "read EEPROM" row with code 32. Its action sets the file name, clicks memReadE and clears the field, and a comment says that what the run reads is tested elsewhere. That row replaces the dedicated test.

One check is lost by that move: the status field being empty afterwards. Rather than keep it only for EEPROM, I'll strengthen eachReachesItsRequest so every wiring asserts that search is enabled and status->text() is empty. Any button that leaves a progress count behind then fails, which is stricter than before. I still need to check that no existing row leaves text in the status field on success. If one does, that is a real finding, not something to relax the assertion for.

The request count can rise before the run finishes. QTRY_VERIFY_WITH_TIMEOUT waits for the counter, but the idle check comes right after it. This probably holds because memReadE runs to completion inside the click, since the old test read the file straight after clicking without waiting. The field is also cleared right after the click in the action, which matches that. The request is counted against r.at, so the "read EEPROM" row should use the same address as its neighbours.

The _data function builds rows by hand with an int column and the test does QFETCH plus a static_cast. I'll use addRows(wirings(), name-getter) and fetchRow(wirings()) instead, which removes the index bookkeeping. If those helpers don't exist in the support code yet, they go there alongside runRightsCommand. What the tests should pin down afterwards: every wiring, EEPROM included, increments its request count, and each leaves search enabled and the status text empty.